The weight computation in the fast formula parser spends more time than it should in its inner loop. Three things drag it down. The value being parsed is forced into memory even on the short-number path. The branch-free choice of whether a component's share is added to the total gets compiled back into a conditional branch, and that branch mispredicts often. The saved total/component pairs get packed into one vector register, which costs shuffles on every unit. The wanted outcome is the same numeric results at a lower per-formula cost, because this path is hot.

Today `RunValue` hands the caller's `value` reference straight to `ConvertNumber` on the long-number path. Once that address escapes into a call, the compiler probably has to keep `value` in memory on every path, including the short-number one where it would otherwise sit in a register. I'll convert into a local `converted` and assign to `value` only on success. That also means a failed conversion no longer writes to `value`. Callers that return false should not be reading it anyway, but that still needs a look.

`EndComponentIf` already avoids a branch on purpose: where a component ends is unpredictable. The trouble is that `ends ? share : 0.0` is a plain select, and compilers tend to turn it back into a jump. I'll add a small `KeepIf` helper. On x86-64 with SSE2 it builds an all-ones or all-zero mask from the negated bool and ANDs it with the value. The masked result is x or +0.0, never -0.0. The existing reasoning therefore still holds: adding +0 leaves the total unchanged because the total is never -0. A NaN or infinite share is kept when `ends` is true and becomes +0 when it is false, which matches the select. The helper needs `emmintrin.h` under `__SSE2__`. Elsewhere it falls back to the ternary, so other targets behave the same as now. `_mm_cvtsi64_si128` needs the 64-bit guard, which is why the check also requires `__x86_64__`.

`TWeightSink` stores the stack as an array of `{Total, Component}` structs. Because those pairs are adjacent, the compiler packs them into one vector register and spends shuffles on every unit. I'll split the stack into two parallel arrays, `savedTotal_` and `savedComponent_`, each keeping the size of `3 * 127`. `BeginLevel` and `EndLevelAsUnit` index both with the same `depth_`, so the push/pop semantics don't change.

Tests should pin down that weights are bit-identical to the current results. They should cover nested groups near the maximum depth, multi-component formulas with coefficients, numbers long enough to reach `ConvertNumber`, and malformed numbers that still fail. A build check on a non-SSE2 target would confirm the fallback compiles.